When the birth file is there but cannot be used, the app silently treats the baby as not born yet. This happens when the file is unreadable, a folder sits in its place, it is too large, or its text is not a date (a byte-order mark, a NUL, binary data, a stray word). A birth recorded once can then vanish without a word. A damaged or unreadable birth file should give the user a short phrase saying why, and the file should be left untouched. A missing or blank file still simply means not born yet.

Today ReadBirthFile reads the file through ReadDueDateFile and returns ParseDueDate of the text. If there is no text it returns nothing. So a missing file, a refused read and an unparsable line all collapse into the same empty optional, and the caller cannot tell "not born yet" from "a birth we could not read." ReadDueDateFile already reports a status and a reason, but that information is thrown away.

I will add a reader that returns the moment together with a problem string. A Missing status gives an empty problem. A read that yields no text passes the reader's reason through. Text made only of spaces, tabs, CRs and LFs counts as nothing recorded. Text that does not parse gets a translated phrase, and that phrase must not include the file's bytes, because they may be a NUL, a BOM or binary that a terminal would mangle. ReadBirthFile stays as a thin wrapper returning just the moment, so existing callers keep working. The callers that should warn the user still need a look so they can switch to the new reader.

The test should cover each of these cases: a plain date, an empty file, a lone line end, a BOM before the date, an embedded NUL, ELF-like binary, a word instead of a date, and an oversized file. For each it checks both the moment and whether there is a problem, and that the problem holds no NUL. It should also check that a missing file gives an empty problem, and that a directory in the file's place gives a problem and is left as a directory.